Analysing a large result page uses more memory than it should. Every short text converted from UTF-16 back to code page 936 (a match group, a constant) keeps a buffer twice its needed size, and these rows stay alive for as long as the page is shown. Callers that gather many short converted texts into one string also pay for a temporary string each time. The conversions should give strings of exactly their size, and should be able to add to an existing string, with output identical to the Windows conversion. GBK decoding of mostly non-ASCII text should not get slower.

Today FastUtf16ToGbk sizes its std::string at two bytes per unit, encodes through the table, and then resizes down to what it wrote. Resizing down does not release capacity, so a group text too long for the string's inline buffer keeps its full two-bytes-a-unit allocation. One such string is harmless, but a big page yields many rows that are kept as long as they are shown. That slack adds up, and it sits on top of the page itself. The regex layer's FromEngine and SubmatchText probably produce most of these strings.

I do not want a shrink_to_fit call or a two-pass count, because both cost either a second allocation or a second walk over the text. Instead I move the encoding loop into EncodeGbk, which writes into a caller-supplied buffer with room for two bytes a unit and returns the count. For texts of up to 256 units, FastUtf16ToGbk encodes into a stack block and builds the string from exactly the bytes written. Longer texts are rare enough that their slack does not matter, so they keep the grow-then-resize path. On top of that I add AppendFastUtf16ToGbk, which grows `out` from its current size, encodes in place and trims. That is exposed as AppendUtf16AsGbk, so callers that gather many texts need no temporary string. The Win32 build needs the same entry point: it asks WideToMultiByte for the size first, returns early when that is zero or less (which covers empty input), then converts into the grown tail. Like the fast path, it does no composite check. The header comment should say it equals Utf16ToGbk(utf16) appended.

While in this file, I also fix the hot loop of FastGbkToUtf16. It calls WidenAsciiRun at every step, even when the current byte is a lead byte, which wastes a call per character on Chinese text. The plan is to call it only when the byte is below 0x80. If it widens nothing, I copy the single byte myself, so the loop always advances and the output is unchanged.

Tests should pin down that appending to a non-empty prefix ("x") yields the prefix plus exactly Utf16ToGbk's bytes. They should also cover lengths on both sides of the 256-unit threshold, so the random round lengths widen from 40 to 600. Both the stack path and the heap path must match unit-by-unit encoding, including a surrogate pair becoming "??". The Win32 test gets the same prefix case, with a CJK character and an astral character.